When the RTF writer saves a text where a bookmark of a place, or a field that shows nothing, sits right where a comment's words end, the mark ends up inside the comment range after a round trip. The same can happen when such a carrier sits right at the start of a comment's words. It should stay on the side it had: outside a range that ends before it, inside one it begins. The marks should also be written in the order of their places, as the original file had them. Today a save silently moves these marks.

Right now `writeFieldAndBookmarkEnds` calls `writeRangeMarks` once for bookmarks and then once for comment ranges. Each call first ends the open ranges that `wanted` leaves out, then starts the ones in `wanted` that are not yet open. So at a carrier where a comment ends and a zero-width bookmark starts, the bookmark pass writes `bkmkstart` before the comment pass writes `atrfend`. On reading back, the bookmark lands inside the comment's words. The fix is an ordering rule: every range that ends at a place ends before any range begins there. I'll split `writeRangeMarks` into `endRangeMarks` and `startRangeMarks`. Then I'll run both ends first, bookmarks then comments, and both starts after. That keeps the existing loops and avoids merging the two kinds into one list. The header declaration and its comment need to change to match. `writeFieldAndBookmarkClosings` only ever ends ranges, so it can call `endRangeMarks` with an empty `wanted`.

There is a second cause in `writeBody`. `m_runLocation` is set only after the mark-carrier branch, so a carrier run probably looks up its comment ranges by the previous run's location. That means by the text before it, not by its own place. I'll set `m_runLocation = index` before `isMarkCarrierRun` is checked. Then a carrier's marks fall inside or outside the ranges according to its own place. This matters for the start case, where a field with an empty result opens a comment's words.

The test should read a file with both shapes. The first is a comment ending just before a `_GoBack` bookmark pair. The second is a comment whose words start with an empty PAGE field. It should check, per character, which comment ranges each character is in, with carriers shown as "^". That check must survive both a direct write and a write through the page. It should also check that `atrfend` comes before `bkmkstart` in the output.